The registry scan only sees part of what is installed, and it gets some names wrong. It reads just one view of HKEY_LOCAL_MACHINE\Software, so 32-bit applications on 64-bit Windows can be missed. It also reads names through the ANSI code page. A key named in another script comes back as a look-alike that may not exist (Ω becomes O), and two different keys can collapse into the same name. The registry layer should read both views, name keys and values in their own form, and open them by that name. Findings should stay complete and accurate on any system.

Today the registry layer works through the ANSI functions. GetKeyNames hands back names already put through the code page, OpenKey takes an ANSI path, and ReadString gives the value in the code page. Names the code page can hold, like the "Caf\xe9 \x80" maker in PathsOfAnyLengthOpen, survive the round trip, so the present test passes. A name like AuΩmega does not. It comes back as AuOmega, which is not a key, so opening it fails. AuŐdön and AuOdön both come back as AuOd\xf6n, so one of them is never opened by its own name. On top of that, the reader stays in one view, and RootLocalMachine only checks that \Software opens and has sub-keys.

The fix I want is for the layer to speak UTF-8 at its edge. Names come out in their UTF-8 form, and keys open only by that form. Conversion to ANSI happens only where a finding, a status text or an Ignore List test needs it. The codec already exists, so I could keep the ANSI calls and patch names up afterwards. That cannot work, because the loss happens inside the ANSI call and a lost name cannot be rebuilt. So the existing test changes meaning. The maker's name is now expected as codec.AnsiToUtf8(maker). Opening the application by its raw ANSI path must now fail, and the missing-level paths and the version path are passed through the codec too. The old ReadString stays as the ANSI read: C:\Ωdir\x.exe still comes back as C:\Odir\x.exe. A separate UTF-8 read returns the text along with whether the value was REG_EXPAND_SZ, so the caller can expand it.

For views, the layer needs a way to choose the 64-bit or 32-bit view, probably through the access flags it opens keys with. A fresh reader should read the 64-bit view. The walk could instead treat Software\Wow6432Node as a maker and descend into it. But that mixes the registry's own node in with real makers, and it can't tell which keys the two views share. So the walk should run once per view, skip any Wow6432Node under Software or Classes in any letter case, and leave out 32-bit findings that the 64-bit pass already made. Its SubKeyNames helper keeps each name's own form for opening and the ANSI form for display.

Edge cases for the layer: a value name outside the code page has to be readable. A missing value, or a read with no key current, gives an empty string. A non-string value such as a DWORD throws ERegistryException, the same as the old read would. Enumeration order isn't guaranteed, so the test sorts the names before comparing.

Other places have to follow. The test fixture needs ways to make keys and text values by UTF-8 name. The walk moves to the per-view form. The App Paths lookup leaves the drive-search file, and I still need to check where it ends up and which view it reads.

The tests should pin down each of these points. Each script-named maker lists only its own application, and opening AuOmega fails. The codec maps the three names to the look-alikes that findings will carry. The UTF-8 reads return the right text and expandable flag, and the DWORD read throws. For views, the 64-bit view shows Wow6432Node below Software and the 32-bit view does not. A fresh reader is in the 64-bit view, and switching back to it shows the node again.